Editing through the database grid loses or corrupts data in several situations. Text typed into a cell can be dropped when the cell is left. A sort on a field the query lacks leaves the query changed and the sort direction flipped. On data sets without record numbers, inserts and edits end on their own. An export run during a pending edit can leave the data set's controls disabled and return to a record that is gone. Refused row changes still toggle or paste. Each case should keep the data and the grid intact, and each should be covered by a test.

The grid's cell-leaving path in SelectCell validates with InplaceEditor()->Text(). That is the editor's window caption, and it probably stays empty while the user types. A real keyboard edit followed by a click or an arrow key therefore writes an empty string into the field. The existing TypeInto helper hides this because it calls SetText, which fills the caption. I am switching the helper to SetEditText and adding a TypeReal helper that selects all and types through the input simulator. TypedTextIsWrittenWhenTheCellIsLeft then checks both ways of leaving the cell, a click on another cell and Down, against what the record holds afterwards. SelectCell has to read EditText().

For data sets without record numbers, SyncRowCount recomputes the row count with CountRecords when an insert starts, and it recounts on other state changes. Counting walks the records, and walking ends the insert or edit in progress. The fix is to add one row, or take the empty row, when an insert starts on such a data set. Rows are not recounted at all while the state is not browse, and SyncRowWithRecord's footer recount gets the same browse guard. I considered skipping the walk only for the insert start, but the edit case fails the same way in epRow mode. UnnumberedEditFixture, with forty records, should pin appending at the end, inserting mid-list, and an epRow edit that survives a column change and posts on Down.

SortByQueryOrder flips the direction and closes the query before opening it with the rewritten SQL. If Open throws, for example on a missing field, the query stays closed with bad SQL and the direction stays flipped. I will keep the old SQL and old direction, restore both and reopen on failure, then rethrow so the caller still sees the EDatabaseError. The alternative of swallowing the error would hide a configuration mistake. The test checks the SQL text, that the query is active, the row count, a cell, and the direction. It also checks that a closed query returns true without sorting.

Leaving a new record needs its own checks. A typed record must post and an untouched one must be dropped, and the record the chosen row showed must become current. When an inserted row is dropped, the rows below it move up by one, so selecting row 5 lands on Delta at row 4. Up from a typed appended row should post it and leave RecNo and Row at 5. Tab wrap past the last row must not post an empty inserted record. Esc in the editor in epCell mode must cancel the edit it started, but epRow keeps the row's edit. Enter with AdvanceOnEnter and AdvanceInsert should append a record that the next typed value fills.

Exports run over every record. A pending edit must end the way leaving the row does, and a refused post must drop the change without throwing or leaving the controls disabled. ExportEndsAPendingEdit covers all three cases through SaveToCSV, and an import start gets the same treatment in the unnumbered tests.

Smaller checks go alongside. With OnRowChangingDB refusing, Toggle and PasteCellText must not touch any record, and must work once the handler is cleared. The "|\" wide-text form must be decoded when written; the test builds that form with the existing EncodePrefixedWideText helper. A closed lookup data set should give an empty combo list. AddAllFields must report a missing source or data set through the dialog service and leave the columns unchanged. OnGetEditText must receive the real column. OnFieldToStream must be able to feed a picture blob.